This benchmark builds its realistic set of sign-count conditions in a private helper: number of signs with one value in recovery on link "A", even and odd, interruptions, and a consecutiveness group for 1, X and 2. Other benchmarks need the same realistic system, and copying the setup would let the copies drift apart. The setup should be shared by the benchmark sources. This benchmark must keep exactly the conditions it has today, so its timings stay comparable with earlier runs.

Right now `Realistico` fills a `TElencoCondizioni` directly. It admits ranges in the `TNumeroSegni` tables and marks value 6 of table 2 as `StatoInRecupero` on link 1. It admits ranges for even and odd and for the interruption tables. It adds three `TConsecutivita` elements, one per sign, whose counts table admits 3 to 6 and whose run table admits 0 to 3. It allows 0 to 1 errors on link "A". `Esegui` calls it and then, in the `nessunoPassa` case, adds the impossible 10 to 12 range on sub-row 1 of number-of-signs table 0.

I plan to move this body into the shared bench header, next to `Ammetti`, which these calls already use. That header includes `Colonna.h` and `TabellaValori.h`, so it must include `UTCondiz.h` to see the condition types. Once it is shared, the one value likely to vary between benchmarks is the lower bound of the consecutiveness counts. I am making that bound a parameter instead of writing a second near-copy. Its default is 4, probably what the other users want. This file passes 3, so its conditions stay exactly as they are now. Everything else in the body stays the same.

Once it moves, the local function goes away. `Esegui` calls the shared one with 3, and the `nessunoPassa` addition stays where it is, after the shared setup. The edge case to watch is the default: if this call left it out, the consecutiveness counts would quietly narrow from 3–6 to 4–6. That would change how many columns pass, and the timings would no longer be comparable. A check should confirm that both benchmark variants here still see the same accepted and rejected columns as before. In particular, the `nessunoPassa` variant should still reject every column.